Two copies of the program can open the same file for editing today. Then one copy's recovery or stray-part cleanup can interfere with the other's save that is still in progress. Also, a file that was rewritten and then had its modification time set back goes undetected. The program should notice when another copy holds the file and open it as a view only. It should also catch such hidden rewrites.

At present, stampOf fills a FileStamp with device, inode, size and modification time only. The editor decides a file was written outside when the size or modification time differs. A program that writes the file and then restores its mtime therefore slips past. The inode change time cannot be set back, so I add it to the stamp. A deletion or a rename over the file also moves that time, though, so I record the link count as well. A ctime change counts as a write only when the link count stays the same. A test should set the mtime back after a write and expect the change to be reported. It should also check that changing the number of names alone is not reported as a write.

For two copies, File needs a whole-file write lock. I use open file description locks through F_OFD_SETLK rather than classic POSIX locks. Classic locks belong to the process and are dropped when any of its descriptors closes. OFD locks last until the last descriptor of the description closes. EACCES is mapped to EAGAIN, so callers see a single "held" code. Any other errno, as from a file system without locks, comes back as is, and the caller goes ahead without the lock. lockedElsewhere uses F_OFD_GETLK, which ignores this description's own lock. It returns false when fd_ is negative. The editor must take the lock before it touches journals or part files. A test should open the file twice, lock it in one, and check that the second falls back to read-only.